The transaction list mixes up what a transaction is with how it is shown. It stores the user's decimal separator and a "show in DM" choice, and copies both currency flags onto every record. Switching the display currency therefore means rewriting every record. The chronological sort keys also depend on the locale's separator. I want the list to hold plain values: amounts in the card's currency, plus that currency. The archive's text format should be given only when an archive is read or written, and presentation should be decided elsewhere. Sort order must not depend on locale.

Today `TransactionList` is built with a decimal separator and keeps it in `decimalSeparator_`. It also holds `showInDM_` and `storedInDM_`. `setShowInDM`, `setStoredInDM` and `applyCurrencyFlags` push those flags onto every `Transaction` in `records_`. `makeGap` copies them from a neighbouring record so that gap entries match. `loadArchive` and `saveArchive` pass `decimalSeparator_` down to `readArchiveLine`, `parseArchiveLine` and `formatArchiveLine`. `markGaps` and the card-entry code build sort keys with `timestampKey(timestamp, separator)`.

The root problem is that display state lives in the data. A display setting such as DM versus EUR forces a walk over all records. Every code path that adds records must remember to reapply the flags; `mergeCardTransactions` calls `applyCurrencyFlags` after loading for exactly that reason. The separator is a formatting concern, yet it leaks into the sort key. That key is an internal ordering device and has no reason to vary with locale.

My plan is to strip the list down. `showInDM_`, the per-record flags and the separator member all go away. The constructor becomes defaulted. `storedInDM_` stays as the single fact about which currency the amounts are in, and `setStoredInDM` becomes a plain setter. `timestampKey` stops taking a separator and always writes ','. Keys from `appendCardEntry` and from `markGaps` are then built the same way regardless of the user's locale.

The archive still has to be read and written in the user's format. I will make the format an explicit argument to `readArchiveLine`, `loadArchive`, `saveArchive`, `parseArchiveLine`, `formatArchiveLine` and `mergeCardTransactions`. The format travels as a small `ArchiveFormat` value carrying the decimal separator. I could instead keep the separator in the list, as the code already does. But then every copy carries it, and the list keeps half of a presentation concern. Passing it at the boundary makes the dependency visible. How amounts are shown moves to the shown-text layer, where `amountNumber` with an `AmountView` replaces `formatAmountNumber`. Routing the choice through the list is what I am getting rid of.

Several details need care:
- `writesBackExactly` keeps checking with '.'.
- A line read only in part is still written back from `keptLine`, untouched by the format.
- The copy constructor and copy assignment must drop the removed members but still copy `storedInDM_` and the rejected-line state.
- `parseLine` in `loadArchive` now captures the format by reference. That is fine because the lambda does not outlive the call.
- Gap entries lose their copied currency flags. Anything that read `showInDM` or `storedInDM` off a record probably has to ask the list or the view instead, and I still need to look for such readers.
- Call sites of `loadArchive`, `saveArchive` and `mergeCardTransactions` need the format passed in.
- The `applyCurrencyFlags` calls in `mergeCardTransactions` disappear.

Tests should cover the following:
- An archive written and read back with ',' and then with '.' round-trips the same amounts.
- `timestampKey` gives identical keys whatever format is active.
- Gaps from `markGaps` still sort just before the record they precede.
- A list copied after `setStoredInDM(true)` keeps that currency.
- Saving with `onlyWhenChanged` still leaves an unchanged archive untouched when it is written in the same format it was read in.